Message kinds travel through the run log and the script runner as bare uint8_t values. Because of that, any small integer can be passed where a kind belongs, and the header comment refers to the output switch by the numbers 8 and 7. The kinds should become a real named type across the event path, so that wrong values fail to compile and code reads by name. The log output and counts must not change.

Right now RunLog::LogEvent and count take a uint8_t kind. LogEvent prefixes the text through PrefixedLine and turns output off on kSuspend and back on after kResume. While output is on, it bumps kind_counts_[kind] when the kind is below the array size. CloseLog reads kind_counts_ directly at kWarning and kFatal. The cause of the problem is that the kinds are loose integer constants, so nothing ties a parameter to the set of real kinds. I'm switching everything to MessageKind from base/events.h, a scoped enum with no implicit conversion. Widening the existing constants would not give that check, and the reporter callbacks and ScriptRunner::Report would still pass plain integers around.

A scoped enum can't index the array, so I cast it to size_t explicitly in count and in the counting step of LogEvent, and I keep the bounds check because count still returns 0 for an out-of-range kind. CloseLog will read through count() instead of indexing the array directly. Every caller needs the qualified name: the ScriptRunner reports, the ExpressionReporter lambda, and the tests, and probably other sinks as well. The tests should check that the prefixes stay the same, that suspended output is neither shown nor counted, and that kResume itself is counted once.